The player editor form still reaches for program-wide globals: the shared database handle behind the player record functions, the sound flag, the current and found player IDs, and the return code. That hidden coupling makes the form and the player storage code hard to test in isolation, and hard to run against any database other than the single global one. The player editor and the player storage code should take their database and session state from the context the form is given. The form should behave the same as it does now: same loading, saving, deleting, searching, and home-course completion.

Right now frmPlayers includes shell/Globals.h and calls free functions for all its database work: AllPlayers, LoadPlayerRec, NextPlayerId, InsertPlayer, UpdatePlayer, DeletePlayer, SearchPlayers and FindHomeCourse. Each of those reaches the database through Db(). The form also reads and writes bare globals. It reads bSounds before SoundCounter. It sets nFindPlayerID when a grid row is double-clicked or a search has a single match, and Load_Player reads it back. In Form_Unload it writes nCurPlayerID and nReturnCode. Because of this the form cannot be built or exercised without the whole global state.

The form already holds ctx_, and other forms such as frmHandicap are moving their settings and current IDs onto it (ctx_.bFlag18_9, ctx_.nCurCourseID, ctx_.nCurPlayerID). So the session fields in this form should go the same way: ctx_.bSounds, ctx_.nFindPlayerID, ctx_.nCurPlayerID and ctx_.nReturnCode. For the storage side, I'll turn the free functions into members of a small PlayerStore class. It keeps a Database reference, takes it in its constructor, and uses db_ where it used Db().

Another option is to pass a Database& into every free function. A class keeps the call sites shorter and groups the PLAYERS operations in one place. It is cheap, since it holds only a reference. The form can build one inline, PlayerStore(ctx_.Db()), at each use. In SavePlayer I'll keep a single local instance, because NextPlayerId and InsertPlayer run back to back there. PlayerGridName and LikePrefix stay free, because they don't touch the database.

While I'm changing the signatures, AllPlayers(const QString& orderBy) should stop pasting caller text into an ORDER BY clause. A PlayerOrder enum with Table, LastName and Zip covers what callers need. LastName adds COLLATE NOCASE to match the case-insensitive intent. The default stays table order, so the grid in Load_spPlayers, which passes no argument, loads rows in the same order as before. Any other callers that passed an orderBy string will need mapping to the enum. I need to find them across the project, probably the mailing labels or list loaders. The header comment mentions sSQL, which is a global. It should just say the statement text is kept for the error report, though I still need to check where that text now lives.

Other places need attention too. OpenEmailScreen has to accept the context, so lblEmail_Click passes ctx_. Every other caller of the old free functions, and every file that pulled these names in through Globals.h, has to be updated. That includes frmHandicap, which is already switching to ctx_. DeletePlayer must keep its transaction that removes the INDIV_SCORES rows first. Load_Player still returns false when the ID isn't found. cmdSearch_Click still checks ctx_.nFindPlayerID != 0 after the find-name dialog. That check now depends on the dialog writing the chosen ID into the same context the form reads, so I need to confirm frmFindName writes through ctx_ and not a leftover global.

For tests, I'd construct PlayerStore over a scratch Database. NextPlayerId should return 1 on an empty table and max+1 otherwise. Insert, load and update should round-trip a PlayerRec exactly. DeletePlayer should remove both the player and their INDIV_SCORES rows. AllPlayers with LastName should sort mixed-case names together, and Table should keep insertion order. At the form level, a test context should show that closing the form sets nCurPlayerID (the kept key for a new player) and nReturnCode 2 on the context, with no globals involved.